Recording crawled pages in the crawl database costs more than it should. Each statement use makes SQLite copy every string and blob it is given. A first-seen page whose text fingerprint the reader already took does not go down the path that does its work on the database's writer thread, which a first-seen page without one does. Since readers can now take the fingerprint in the same pass that reads the links, this will become the common case. Every new page should have its work done on the writer's thread, reusing a fingerprint already taken, and the stored rows must not change.

Today `CrawlDatabase::Statement::bind` converts each QString to a temporary UTF-8 QByteArray and hands it to SQLite with SQLITE_TRANSIENT. Blobs are bound the same way. So SQLite makes its own copy of every link list, outcome blob, ETag and address on every write. `reset()` also calls `sqlite3_clear_bindings`, which wipes all parameters after every use. In `pageRead`, a page that is not yet known is posted to the writer thread only when `page->textFingerprint` is empty. There, `validatorsOf`, `contentFingerprint` and `writePage` all run. A first-seen page that arrives with a fingerprint already taken falls through to the later branches, which probably do more of the work on the calling thread. That was tolerable while taking the fingerprint was rare. The reader side is moving to `readPageWithTextFingerprint`, though, which takes the fingerprint during the link scan, so most new pages would soon skip the writer thread.

For the new-page path I keep one branch: `!isKnown` alone decides. The lambda also captures the taken fingerprint and falls back to `contentFingerprint(answer)` only when there is none. The stored value stays the same because the reader's fingerprint is defined to equal what `contentFingerprint` gives. The comment has to say that validators, fingerprint and page are all worked out on the writer's thread.

For binding I want SQLITE_STATIC, which means the bytes must outlive the binding. I hold them in the statement itself: `m_held` is a vector of QByteArray indexed by parameter number, grown on demand. `held(i) = text.toUtf8()` stores the data, and the bound pointer is taken from the held array. A blob bind just assigns the caller's QByteArray, and implicit sharing makes that a reference bump, not a copy. If the caller later changes its array, the detach happens on the caller's side, so the bound data stays put. Growing the vector moves QByteArrays, which keeps their data pointers, so earlier bindings in the same use stay valid. A null QString binds NULL and leaves a stale held entry, which is harmless. Integers need nothing held.

The cost is that `sqlite3_clear_bindings` has to go from `reset()`. Clearing would not free my held bytes anyway, but keeping bindings across resets leaves a trap: a use that forgets a parameter would silently reuse the last value instead of NULL. I'll state in the class comment that every use binds every parameter, and I still need to check each statement in the file against that rule. Keeping SQLITE_TRANSIENT with clearing would be simpler, but the copy is exactly what I want to remove.

Smaller cleanups fit here too. The hand-written loop that joins links becomes `pageLinks.join('\n')`. The `outcomeBytes`/`outcomeOf` pair and its format constant leave the anonymous namespace for `store/outcomebytes.h`, so they can probably be tested or reused on their own. The QDataStream, QIODevice and limits includes go, and vector comes in.

Tests should pin down a few things. A new page written with a reader-taken fingerprint stores the same fingerprint, validators and outcome as one without. A reused statement binding a string, then NULL, then a different string, reads back correctly each time. Blobs bound from a temporary QByteArray survive until the step. Outcomes still round-trip through their new home, including an invalid Last-Modified.